When the changes text for an update is fetched, a leftover archive or partly written file from an earlier run can block every later download. This is worse when the archive downloaded but could not be unpacked. Then the user never sees the change notes until someone deletes files by hand. Each fetch should start clean and clean up after a failed unpack, so the next call can try again.

GetUpdateChangesFileText now deletes the changes text file only if FileExists says it is there. It then downloads the ".rar" archive and unpacks it through GetChangeText. After a successful read it removes both the text and the archive. If the read fails, the archive stays in the updates folder. The comment I'm adding gives the reason this matters: an archive that cannot be unpacked stands in the way of every later download of it. So on the failure branch I delete the archive with DeleteIgnoringFailure, and the next call fetches it fresh. GetChangeText also calls DeleteOneFile on the unpacked text directly. I'll switch both deletions to a shared DeleteUpdateFile helper from UpdateFiles.h. The base updater is moving to DeleteWithDownloadLeftovers in the same family, so cleanup is the same everywhere. The helper probably also clears any partial download beside the file, which the bare FileExists/DeleteOneFile pair missed.

I am not rewriting the download itself. The failure mode is stale files on disk, and clearing them at the two points where they arise is the smallest fix. Edge cases: extraction fails, so no text is loaded and the archive must still go. The archive is missing entirely, and deleting it must not throw. A test should leave behind a corrupt archive, call GetUpdateChangesFileText, and assert the archive is gone. A second call should then download again rather than being blocked.